After tweaking a preset, there is no way to return to the loaded preset. I cannot bring a whole slot back to its last-loaded state, which should also clear the "modified" mark on the name, and I cannot reset one parameter to its preset value. The editor needs both commands.

Today the plug-in can load a preset into a slot, and the slot's binding keeps the reference preset it was filled from. Nothing uses that reference to undo edits. So I am adding a reloadPreset(slot) that takes the reference preset and runs it back through loadPresetIntoSlot. Going through the normal load path means the parameters, the name and the modified mark behave exactly as after a load. I copy the Preset first, because applying a preset refills the same reference object I would otherwise be reading from while it changes.

I am also adding resetParameter(index). It searches the current slot's reference entries for a matching index and sets the value with setValueFromText. It returns early in several cases: the parameter is locked, the product has no presets, the index is outside the range 0 to getNumPresetParameters(), or the slot has no binding. Tests should cover these. A test should pin that reload restores every value and clears the modified mark, that reset leaves locked parameters alone, and that a parameter missing from the preset stays as it is.